Parts of the board page rendering code no longer match the project's automatic formatter style. The long HTML string concatenations, the summary SQL query, the store-away response and the alarm and capability tables are wrapped by hand. Every formatter run therefore produces unrelated churn in this file, which clutters reviews and hides real edits. I'd like the file brought in line with what the formatter produces. The generated HTML, the SQL and the HTTP responses must stay byte-for-byte identical, so there is no behavioural change.

The file builds the factory board's HTML by hand. `Page` assembles the document head, the noscript refresh and the banner. `ReadSummary` prepares a SQL query that counts stations and lots for a characteristic. `storeAway` returns a 503 page with a Retry-After header. `overview`, `characteristic` and `openAlarms` each build a `main` string out of long chains of literals, `HtmlEscape` calls and number formatting. Many of these chains were wrapped by hand at points the formatter would not choose. Some break after an operator where the formatter would not, some put several short operands on their own line, and some leave room on a line that the formatter would fill. So the file is not stable under the formatter.

The need is purely cosmetic. I want the file to read exactly as the formatter emits it, so a later format pass touches nothing here and diffs stay about content. The fix is to let the formatter reflow these statements rather than hand-tune them into some other layout. A hand-chosen layout would drift again on the next run, and that is the problem I'm trying to end.

The main thing to get right is that nothing semantic moves. Several expressions depend on adjacent string literals being joined by the compiler before any `+` applies. The document head in `Page` is one example: a run of literals ends in `"<title>"` and is then added to `title`. The capability and alarm table headers are others, each split across two adjacent literals. Reflowing may only change whitespace and line breaks between tokens. It must not insert or drop a `+`, or split a literal in a new place. Otherwise a `const char*` + `const char*` expression could appear, or the text could change. Where the formatter now places the opening literal on its own line after `=` or `+=`, as with the table headers and the overview search form, the token sequence is unchanged. The same holds for the `QStringLiteral` argument in `ReadSummary`, which becomes an indented argument on the next line.

I also need to keep evaluation and escaping exactly as they are. The breaks move around `HtmlEscape(group->process)`, `TimeText(a->foundAt)`, `Index(x.cpLower)` and `std::string(storeAway ? "" : " hidden")`. None of them lose their wrapping calls, and the ternaries keep their parentheses. In `storeAway`, the nested `Html(503, Page(...))` call collapses onto fewer lines but still passes `true` as the last argument to `Page`. The `Retry-After` header of 5 is untouched.

Nothing else in the project should need to change because of this. No signature, name or output differs. Other files may get the same treatment in the same pass, but that is independent. It is probably worth confirming that the formatter configuration in use matches what produced this layout, so the result really is a fixed point.

For verification, the existing tests that render the overview, characteristic, alarms and store-away pages should pass without edits. A comparison of rendered output before and after, byte for byte, is the strongest check. That includes the Japanese labels, the `data-page` and `data-c` attributes, and the noscript refresh value of 10 or 30 depending on `storeAway`. Running the formatter over the file again should report no changes.